Saving a description's word list replaces the whole stored list with what the screen holds. A word another counter added, changed or removed since this screen loaded the list is silently overwritten. The save should instead keep other counters' changes and apply only this operator's own, as other shared screens already do.

Today `replaceWordList` takes only the code and the final word pairs, so it cannot tell which words the operator touched and which merely came along from the load. The comment that lists screens following the lay-over-stored rule already counts a description's word list among them, with its words as lines, but the call gives it nothing to lay over. I'll replace it with `saveWordList`, which takes the rows as read (from a new `wordRows`) and, per row, what the operator now wants: a code and word pair, or `std::nullopt` for a word deleted. The stored list is then compared with those read rows, and the same line-by-line rule the result and note lines use decides each word. I'm not keeping a bulk replace beside it, because any caller left on it would keep overwriting other counters' work.

The test should read the "CULT" rows first and check there are three. It should then save the first changed to "Absent", the second moved to the code " " as "moved", and the third deleted. "CULT" must end as just "Absent" and " " as "moved", and "OTHER" must keep "x". On failure the assertion should print `err`. Other callers of the old function probably need the same update, and the list of screens should name `saveWordList`.